MessageBoxA can let a C++ exception escape through the WINAPI boundary into the calling program. This can happen, for example, when memory runs out or when the host's handler throws. A Win32 entry point should never throw. MessageBoxA should fail with 0 instead. A handler the host installed should also be treated as program code that runs while the platform waits for it, the same way window procedures are.

Right now MessageBoxA picks a default text and the "Error" caption and copies the handler before calling it, so the handler can replace itself. Without a handler it prints to stderr and returns default_answer(uType). None of this is guarded. Anything thrown inside it, or by the host's MessageBoxHandler, goes straight out of an extern "C" WINAPI function, which is undefined behaviour for the C caller. The other entry points, such as SetTimer, GetMessageA and GetWindowDC, are being wrapped in platform::no_throw with a failure value. MessageBoxA should follow the same pattern from internal/faults.h and return 0, which Win32 uses for a failed MessageBox.

Around the handler call I will also hold a platform::ProgramCall, the same way send() does around w->proc. That marks the call as going out into program code. Exactly how ProgramCall treats exceptions and reentry still needs a look in faults.h. The handler copy has to be made before the ProgramCall starts so that self-replacement keeps working. Tests should check two things. A throwing handler must make MessageBoxA return 0 without anything propagating. Normal answers, and the stderr fallback with its default answer, must stay the same.